Starting caretakerd while another copy already runs lets the newcomer purge the running service's temporary files and announce a second identity. When a start fails, the only sign is an exit code and a log entry; nothing on the terminal says why or what to check. A successful start does not say where it serves. Busy periods can also run into a low open-file limit. A second start should end at once with exit code 2 and leave the first instance alone. Every failed start should give a one-line reason with a hint on standard error, and a good start should say where it is serving.

Today main handles the "-justinitshm" and "-testwsdd" options. It then puts itself in SCHED_IDLE and calls nice(19), starts the beacon through InitBeacon, and runs the application. Failures end with exit 2 or 3 after a LogMain call, and nothing reaches standard error. Nothing stops a second process from reaching the start-up purge and the WS-Discovery announcement while a first one is serving. That is the worst of these problems: a mistaken second start quietly disturbs a running service.

I want a single-instance lock taken right after option handling and before priorities, purging or announcing. It is a const local in main, so it lasts as long as the process. It is based on flock rather than a pid file. A pid file goes stale after a crash and needs guessing; an flock goes away with its holder, and the lock can still report the holder's pid. Probably InstanceLock needs a close look here. The lock has three outcomes. Acquired means carry on. Held by another means say the holder's pid, or "unknown", and the lock path, then return 2. Not takeable at all also returns 2 rather than running unguarded, and the message points at the folder's permissions. A small TakeInstanceLock helper logs the text and prints it. Once the lock is ours, I raise the soft RLIMIT_NOFILE to the hard limit. Failing that is only logged, because the service can still run with the old limit.

For the one-line reasons, WSDDStartupError has to keep the discovery server's raw text apart from the "Could not Start wsdd server:" prefix that what() carries. The logs keep the prefixed form, and the terminal line gets the reason after a simplified() pass, because the runtime's fault text spans several lines. Each catch site gets its own hint: the test option and the catch at the beacon start name the multicast route and UDP port 3702, and the fallback path names the network config file. The catch at the beacon start also names the interface it tried. The errno handling needs care. After sched_setscheduler fails I copy errno before LogMain can overwrite it. nice can legitimately return -1, so I zero errno before the call. Then I tell a real error apart from a nice level that simply came out other than 19, where the advice is to start at nice level 0 or above. The generic std::exception catch prints its what() as well. The header comment gets the new exit-code meanings.

Other parts change with this. MaintenanceApplication gains SayOnStandardError, which writes one "caretakerd: " line and flushes. The worker emits SigListening with the bound port, or SigListenFailed with strerror text from soap->errnum. The application turns those into "service running on TCP port …" or "cannot listen on TCP port …". To show where it is announced, main passes the beacon service's XAddrs text to the application through SetAnnouncedAddresses before Init. A failed listen probably still ends through the existing WorkFinished exit(2), which fits the documented code for an unusable port 8070; I will check that. The purge also has to skip files whose lstat owner is not the effective uid, since anyone can create a matching name in /tmp.

The edge cases I care about are these. flock is tied to the open file, so a second open even within one process sees the lock as held. A holder pid may not be known. A missing or read-only lock folder must give exit 2 with a clear reason, not a crash.

Tests should pin down the lock behaviour. It must be exclusive while held, and the second instance must report our own pid as holder. A lock held by a forked child must read as held by another. The lock must be free again once the holder closes or exits. For the purge, running as root, files chowned to another uid must survive while our own are deleted, and each purge must count exactly one.